The final-output step of a refinement run is still a placeholder. It writes no result files and only prints that the step is not built. The real output is wanted, and any writers still missing should each say which file was skipped, so users know exactly what is absent.

Today write_final_output is a stub. It writes " => write_final_output is not built yet: no result file was written" to the job's messages, then closes control_file_unit so the job driver finds the control file closed. A run that refines correctly therefore ends with no output at all. Now that the main final-output routine is being built, probably in its own source file, this file should no longer define it. It should only hold the pieces that are still missing: write_integrated_intensity_file and write_prf_igor, declared in final_output_services.h.

I prefer one stub per writer, with a shared helper not_written that names the file, over a single blanket message. That way a user sees which file (the .int file or the IGOR-layout profile) was skipped while everything else is written. Their int arguments stay unnamed because they are unused. Closing the control file now has to happen in the real write_final_output, and that still needs checking.

A test should call each stub, check that its message names the right file, and check that it writes no file.